Font text is treated as single bytes read as Latin-1. UTF-8 strings therefore come out wrong. An "é" written as two bytes only draws with the full character set loaded, and then it draws as two unrelated Latin-1 glyphs. Characters above U+00FF, such as a musical note or a sample name in another script, are dropped or mangled. Text should be decoded as UTF-8, with any needed character rasterised whichever set was loaded. Characters the font lacks, and malformed bytes, should show as a visible placeholder rather than vanishing. Sample names and labels come from users and must be readable.

The rasteriser today fills a fixed table of 256 glyphs. It renders codes 32 to 126, or up to 255 with fullCharacterSet, skipping only 127. It relies on the comment that byte values are Latin-1, so they match Unicode code points. The bitmaps sit in a parallel vector of 256 indexed by byte. packAtlas walks indices 0 to 255, sorts them by glyph height, and shelf-packs. kern takes two unsigned chars. Nothing above U+00FF can be stored anywhere, so decoding alone would not help. The raster has to hold code points beyond the table.

I keep the 256-entry array for the common case and add a map, `more`, for higher code points. A glyph(char32_t) accessor returns the array slot, the map entry, or a static absent glyph. ofRasterizeFont gains an `extra` list of code points to rasterise with the base set. Entries below 32, or from 127 to 159, are skipped. An entry below 256 writes into the array slot, and it is skipped if that slot is already present. The map's references stay stable as it grows, so a glyph pointer taken during rendering survives later inserts.

Because packAtlas can no longer index by byte, I pair each rendered bitmap with a pointer to its glyph in a small Placed record. Only successful renders are pushed. The sort, the widest check, and the blit then work from those pointers. The base loop also now skips 127 to 159, the C1 controls. Before, the full set rendered them. kern takes char32_t and returns 0 for anything above 255, since the kerning keys pack two bytes into 16 bits. Extending the table is not worth it here.

I also need a UTF-8 decoder, ofNextCodePoint, which advances an index. I want each byte that starts no valid sequence to become exactly one U+FFFD, with the index moving by one. That covers a lone lead byte, a stray continuation byte, a truncated sequence, a bad continuation, an overlong form (checked against the minimum for its length), a surrogate, and anything above U+10FFFF. This makes "\xED\xA0\x80" three placeholders and "\xC0\xAF" two. Advancing by one on failure means the following bytes get their own chance rather than being swallowed.

The font object has to cooperate. It keeps a sorted list of code points it has been asked for beyond the base set. When text brings new ones, it appends U+FFFD and '?' and rasterises again at the current density, passing that list. Layout decodes UTF-8, skips controls, and draws a missing glyph as the replacement character, or '?' if the font lacks that too. The bitmap-string path only has printable ASCII tables, so it maps each non-ASCII character, not each byte, to '?'.

Tests should check several things. Two-byte "é" measures the same with either character set and is taller than "e". A three-byte note adds width. A private-use character measures exactly one placeholder. Each malformed sequence costs its expected count of placeholders between "a" and "b". ASCII widths stay equal across sets.